Looking up a species name's position in the species list is done differently in several places. The leaderboard code assumes the list is sorted, so repeated names sit side by side; other code searches for the first occurrence. Unsorted input with repeated names can be handled inconsistently. All callers should resolve names the same way.

Today `indexNodes` maps each node to a species index with `std::find` over `spList` and subtracts `begin()`. That gives the first position of the name, or `spList.size()` if the name is absent. `buildSpeciesLists` finds the first position of `spList[p]` the same linear way. `FindTheTopGammaScore` instead treats a name as new when it differs from `spList[p - 1]`, which only works if `spList` is sorted. If any caller passes an unsorted list, a repeated name can show up twice in the leaderboard while the other code folds it into its first slot. I want the first-position rule to live in one shared header, with one function for "position of this name" and one for "first position of the entry at p". All three files then include that header and agree by construction. This is better than fixing each call site by hand.

The not-found case needs care. The old `indexNodes` would produce an out-of-range index, so I still need to settle and document what `positionOfName` returns for a missing name. Tests should cover several cases:
- an unsorted `spList` with a duplicated name, so every node maps to the first position;
- `sp2idList` copies that first slot's ids into the later duplicate slots;
- the leaderboard lists each species name once.